Restoring a backup made by an earlier version of the app leaves the live database in that older shape. It lacks the word-list indexes, the memory tables and the options store that the current version expects, so things that read them can fail or misbehave until something rebuilds the schema. After a restore, the database should be brought up to the current schema straight away, and settings stored in the backup should be kept. If that step fails, the user's words must stay as they were before the restore.

Right now `restore` checks the backup, takes a copy of the current content with `copy()`, and then calls `restore_into` on the live connection while holding the DbState lock. Nothing runs on the restored content after that. A backup from an older version therefore becomes the live database exactly as it was saved, without the newer tables and indexes. Code that now relies on those tables always existing, such as the memory/review query prefix that reads `word_memory` and `word_reviews` directly, probably breaks on that content.

I'll inject the schema step into `BackupKeeper` as a `db::SchemaStep` and run it right after `restore_into`, under the same hold of the lock, so no command ever sees the half-upgraded database. Injecting it rather than calling `schema::init` directly lets a test supply a step that fails. If the step fails, I put the pre-restore copy back with `restore_into` from `folder_ / before->file` and report "the restore failed (...); your words are unchanged". That means `before` has to outlive the if-statement, so it gets hoisted out of the init-statement. If putting the copy back also fails, the error says both things went wrong and names that backup file so the user can find their words. Every constructor call in the tests, and in the command and recovery setup, has to pass `schema::init`.

The tests should cover two cases. First, restoring an earlier-version store ends up with the whole schema, keeps the stored option value and keeps the word. Second, a schema step that returns "disk full" produces exactly the message above and leaves the live word count at 5.